The GRAPH dialog is hard to read in a few ways, and its tests do not check for any of them. When events fall in consecutive months of a long run, their labels on the chart can run into each other. The money and HIV-patient lines can lie on top of each other. The event list may use a smaller text size than the dialog needs. A run with no patients at all should still show a sensible patients axis (0 to 10). I want each of these pinned down by tests, so the graph stays legible and these problems cannot come back unnoticed.

Today the graph test fixture's OpenGraph answers the modal GRAPH dialog and records several things: the end line, the event list rows (checking that each row fits its focus frame), an accessible name for each chart view, the vertical axis titles, every axis's labels, and the lines of both charts. It records nothing about where the events' text labels sit on the chart, or how the money and patient series relate to each other vertically. So overlapping labels, or money drawn through the patient line, would pass unnoticed.

For the labels, I collect each chart's direct child items that cast to QGraphicsSimpleTextItem and keep their sceneBoundingRect in a new marks vector. OpenGraph clears it alongside the other collections. A new test then builds a run where the labels would collide. It starts the game with the year set to 1992 and plays 18 months. Then, for three months in a row, it forces an event with NextDraws(0, 2) and answers the box with Return, asserting the box was answered. Finally it stops the game and opens the graph with Escape under a "graph-marks" screenshot. It expects exactly three marks and no pair of rects intersecting. The dialog therefore has to give a label its own row whenever it would otherwise meet an earlier one. How the dialog stacks those rows still needs a look in the dialog code itself.

For money against patients, I write a free helper, MoneyAbovePatients, that finds the two series by their name prefixes, 所持金 and ＨＩＶ. It maps points to chart positions with mapToPosition and takes the money series' zero as the dividing line. Every money point that is not negative must map at or above that line. Every patient point must map at or below it. Screen y grows downward, so the checks are y <= zero + 1 for money and y >= zero - 1 for patients, a one-pixel allowance for rounding. Negative money is exempt, since it has to dip below its own zero. A chart holding neither series passes. A chart holding only one of them fails, because splitting the chart around money's zero only makes sense when both are there. I check every chart view, so the chart without these series is covered by that first rule.

The event list gets one more check: its font's pixel size must equal the dialog window's font pixel size. A list that shrinks its text further than it must should fail.

In the stopped-run test, the first run ends in 1991/11 with no events, so it has no patients at all. I pin its axis labels to "1991", "1991", "0 200", "0 10". The empty patient axis must still run from 0 to 10 rather than collapse or show something odd. That also brushes against NiceCeiling. Dropping 10.0 from its factor list gives the same result as before, because it falls through to step * 10 anyway. It is just tidier, and the axis label expectations should show that nothing moved.

Other work lands at the same time: fitting a dialog face to the room a window has, saving options at once on OK, and a check that the event prompt's four rows fill their list. Those are covered by their own tests. Here I only need the graph checks to hold, and to keep the marks' rect intersection strict, so that labels merely touching at an edge do not count as meeting.